The convert and bank commands each carry their own copy of two steps: choosing the sample representation for every timbre, and closing the writer and committing the output file with "Write failed for ..." messages. Copies drift apart, so both commands should share one behaviour for these steps.

Today cmd_convert and cmd_bank each loop over info->timbres, bounded by numtimbres and SINFO_MAXTIMBRES. With a rep other than SREP_NONE the loop sets samplerep. Otherwise it calls AUREX_closestsamplerepsound and stops at the first failure. Both commands then close the SINSTANCE with AUREX_wclose and commit the AtomicOutput. A close failure reports out.reason() and a commit failure reports out.error(), and the commit is only tried while ok holds. I am moving both pieces into shared helpers declared in this CLI header, next to cli_warnenginerate. That needs a forward declaration of SINSTANCE.

The representation helper returns false as soon as a timbre has no representation. That matches the old early stop. The finish helper leaves the old order and conditions untouched. It still closes the writer when ok is already false, but prints nothing then and never commits. A null inst skips the close. Callers pass in their inst, out, output and ok and take the result. In bank the call replaces ok on every element, which matches the old behaviour only because the loop already breaks when ok is false. That still needs a check. Tests should pin down the failure messages, that nothing is committed after a failed write, and the behaviour of SREP_NONE.